The alarm log cannot say who cleared an alarm by hand, and it also cannot tell a manual clear apart from one made by the Exit button. When Exit deactivates everything, the log shows the same "hand" cause as a manual clear. Operators want to enter their name in the monitor window so that manual clears record it, and so that clears made by Exit are logged with Exit as the cause.

Right now ExitClick turns on Select All if it is off and then calls DeactivateMarked. So the core logs an Exit clear exactly like the Deactivate button, and the test's expected log ends in "deactivate hand 1/2". I have ExitClick call DeactivateAll instead, which probably records an exit cause. That is better than having the controller mark and unmark messages, because the cause has to come from the operation itself. For the name, I add a QLineEdit with a placeholder to the button strip and expose it through operatorEdit(). Its textChanged signal writes into monitor_.operatorName through ToCoreLossy. The destructor has to disconnect it, the same way it already disconnects selectAll_. I still need to check that the core stores operatorName on manual entries, and whether an Exit entry should carry it too.

The test types "Eve" before the manual deactivate. It then expects the log to read "deactivate exit 1" and "deactivate exit 2" for the Exit pass. It also checks that log[3], the "deactivate hand 2" entry, carries "Eve", while log[2], the entry from transmitter 1, has an empty operator. The same log then goes to ravlin-cli "alarms", so the new cause text has to read well there too.